The Windows Discord pipe tests and their helper programs each carry their own copy of the same code. That includes a generator for a private pipe namespace, a small class that serves discord-ipc-N from the test process, a builder for Discord's eight-byte frame header, and the read-exact and handshake parsing in the fake Discord helpers. The copies have already drifted: they use different namespace prefixes, and one server class records bytes while the other can write and close. All test code should share one version of these pieces, and every test should keep checking the same behaviour it checks today.

The local pipe test file defines its own private_namespace(). It builds a name under \\.\pipe\ from the process id, a static counter and GetTickCount64, so no real Discord client is ever reached. The same file defines a PipeServer class that creates one blocking instance of discord-ipc-N and offers write, read and close, plus a frame() helper that writes the opcode and the JSON length little-endian into eight bytes and then appends the JSON. The discord server test file has a near-identical private_namespace() with a different prefix and a ForeignServer class. The two helper executables each have their own frame(), read_exact() and a hand-rolled handshake check: read the header, require opcode 0, decode the length, cap it at 65536, and read the payload. That makes three copies of framing and two of the namespace and server code.

The cause is plain: each file grew its fixtures locally. The cost is drift, and a future protocol tweak has to be made in several places. I want two shared headers. One handles Discord framing, for both the test process and the helper programs. The other provides the pipe namespace and the serving fixture, for the gtest files only. The split matters because the helper executables are plain wWinMain programs with no gtest. The framing header therefore must not pull in gtest macros, while the pipe fixture can keep its EXPECT_NE and ASSERT_TRUE calls. Keeping everything in the existing process fixture header would drag test-framework code into the helpers, so I separate them.

For the names, discord_frame reads better than a bare frame once it sits in a shared tolvane::test namespace. private_pipe_namespace states what kind of namespace it returns. read_handshake takes over the header-plus-payload logic and keeps the opcode 0 check and the size limit, so the helpers' exit paths stay meaningful. The fake Discord helper used to return 6 for a bad header and 7 for an oversized or short payload. With a single boolean both cases become 6. That is acceptable as long as no test distinguishes the codes, which I still need to confirm. write_all also moves to the shared header, and both helpers will use `using namespace tolvane::test`.

ForeignServer's two extra methods, bytes_received and client_came_and_went, are the awkward part. The server test now constructs a PipeServer for the foreign endpoint. Wherever it used to ask whether the client wrote anything or came and went, the shared PipeServer needs equivalents, or the assertions must be rephrased with read and a peer-closed check. I'll fold those into PipeServer so the test's intent survives, and check the hidden lines of that test that call them.

There are edge cases to keep. The local PipeServer took a buffer size, and the write-limit test relies on a one-byte buffer, so the shared constructor must keep that parameter with the 4096 default. ForeignServer closed its handle unconditionally in its destructor. PipeServer's close() guards against INVALID_HANDLE_VALUE, which is strictly better. The namespace prefix changes for one file, which is harmless as long as it stays unique per process, call and tick. The frame builder took a string_view in one place and a const string& in others, and a string_view parameter covers both.

The tests are the safety net. Every existing case should pass unchanged: the numbered pipe opens only in the namespace that serves it, frames carry both ways and the end is reported, a waiting read takes what arrives, a write with a one-byte buffer gives up at its limit, and only a real Discord client of this session is spoken to. The helper-driven tests for midframe, garbage and silent modes will show whether read_handshake matches the old parsing exactly.